When the app runs in English, an enumeration value that has no matching option still shows the Chinese suffix " (无此选项)", for example "7 (无此选项)". That text should follow the chosen interface language, so English users see " (no such option)" and Chinese users keep today's wording.

Today EnumText handles an enumeration value that is not finite or whose option index is out of range by appending kNoOptionSuffix to WholeText(value). kNoOptionSuffix is a constexpr char array in the header, fixed to the Chinese text. A compile-time constant cannot pass through Qt's translation lookup, so the suffix never changes language. The parity and scan-line texts elsewhere are being moved to language-aware helpers in the same way. I will replace the constant with a function, NoOptionSuffix(), that returns QCoreApplication::translate("CellValue", " (无此选项)") converted to std::string. EnumText then calls it on each use.

Keeping the Chinese source string as the key means Chinese output stays byte-identical. The English text comes from the translation file, which probably needs a "CellValue" entry. The header comment has to change, and any other users of kNoOptionSuffix still need a look. The English-texts test should check NoOptionSuffix() against " (no such option)" and, after ApplyLanguage(Language::Chinese), against " (无此选项)".